The board widget and its renderer describe cells in several incompatible ways. Some calls take a 1-based column and row, others take 0-based ones, and the point-to-cell lookup returns a (row, column) pair while the rectangle lookup expects column first. The selection is also carried as two loose integers. Every caller has to remember which convention applies, and off-by-one or swapped-argument mistakes are easy to make and hard to spot. The widget, its geometry and its renderer should all name a cell the same way the rest of the core code does, with an off-board cell handled consistently.

Right now `RedrawCell` takes a 1-based column and row, checks both against 1..9 itself, and forwards to `CellRect`. That header wrapper subtracts one before calling the geometry, which works 0-based. `paintEvent` loops 0..8 and hands 0-based indices to `LookOf` and `BoardRenderer::DrawCell`. `LookOf` indexes `highlights_.cells` directly, while `SetHighlights` and `RedrawHighlights` go through the 1-based `highlights_.at(c, r)`. `CellAtPoint` returns a `std::pair` as (row, column). So one widget juggles three shapes for the same thing.

The core already has `core::CellRef`, a 1-based column and row with `OnBoard()`. The board and clue grids accept it through `at(cell)` and `GridIndex(cell)`. I will make it the single currency. `RedrawCell`, `LookOf`, `CellRect`, `PopupPoint`, `CellAtPoint` and `DrawCell` all take or return a `CellRef`. `paintEvent` iterates 1..9 and builds `{c, r}`. `LookOf` reads through `highlights_.at(cell)` like the other highlight code does. I considered normalising everything to 0-based internally instead. But the model, the highlights and the labels already think 1-based, so the geometry should convert at its array lookups (`ColX[col - 1]`) and nowhere else.

For edge cases, `RedrawCell` and `DrawCell` guard with `OnBoard()`. `BoardGeometry::CellRect` and `PopupPoint` do no bounds check, so callers must pass on-board cells, and the paint loop does. `CellAtPoint` still returns {-1, -1} off the board, now as a `CellRef`, which `OnBoard()` rejects. `BoardState` drops `curCol`/`curRow` for one `selected` cell, so whoever fills it in has to change. Those callers probably live in the main window or controller and still need a look. So do any callers of `CellAtPoint`, which relied on the old row-first order. The labels loop moves to 1..9 and takes its letter from `core::RowLetter`.

Tests should pin the new ordering: `CellAtPoint` yields `CellRef{col, row}`, including points on block separators, which belong to the cell before them. Tests that read background pixels through `CellRect` switch to braced cells, so painting lands in the expected squares.